The headless test window manager creates a new choice button each time a choice slot is filled, but nothing owns those buttons, so they outlive the manager and are never freed. Tests should release every button the manager creates once the manager goes away.

Right now Window_Main_Create_Choice_Btn allocates an Fl_Button with new for each empty slot, sets its label and the Pressed callback, and stores the pointer in slot->btnGadgetID. Nothing ever deletes it, so each test that creates choice buttons probably leaks them, and a leak checker would flag it. Deleting them one by one from the slots would mean tracking which slots still hold live buttons. Giving them a parent is simpler, because an FLTK group deletes its children when it is destroyed.

So I give the manager a 1x1 Fl_Group, created in the constructor and deleted in a new destructor. I call end() on it right away so it does not stay the current group and collect widgets made elsewhere. Each new button is then added to it explicitly with add(). The header still needs the column_ member and the destructor declared. A test should create buttons, destroy the manager, and find no leak under a sanitizer.